An HTTP request or download to a server that never answers, stalls part-way or dribbles its reply can hang indefinitely, holding the request and its connection open. Such transfers should end as failures after a bounded time, while prompt replies stay unaffected.

Right now each transfer is configured with write and header callbacks and nothing that bounds how long it may sit idle or crawl. A server that sends ten bytes and goes silent, or trickles a byte at a time, keeps the easy handle alive with no end. libcurl's low-speed limit covers this directly: below a byte rate for a set number of seconds it fails with CURLE_OPERATION_TIMEDOUT. I prefer this to a total timeout, which would also cut off large downloads that are making honest progress. A connect timeout of the same length covers a host that never accepts. I keep the rate and time in atomics so a setter can change them from the main thread for transfers started later. The header declares the defaults of 100 bytes a second over 60 seconds.

The failure path then needs care. Currently any status above zero delivers whatever data arrived. A timed-out transfer, though, should deliver an empty body with failure and still carry the HTTP status if one came. The test should lower the limit to one second and check that a stalled reply and a dribbled reply both end with status -1, http_status 200 and an empty result, while a prompt reply still returns its body. Teardown has to restore the defaults.